The mapping from our protocol limits to Thrift's TConfiguration (message size, recursion limit, default frame size) is built by hand in two places: the guarded transport and the client protocol factory. These copies can drift apart. I want one shared way to build that configuration, so transport and protocol always agree on limits.

Right now KvGuardedTransport builds its TConfiguration through a file-local helper, configurationFor, in an anonymous namespace. It passes limits.maxMessageSize, TConfiguration::DEFAULT_MAX_FRAME_SIZE and limits.recursionLimit. KvProtocolFactory::makeClientProtocol repeats the same three-argument construction inline for its TBufferedTransport. If someone later adds a frame-size limit or changes which field maps where, one of the two copies gets missed.

The helper already exists, but it is private to one file. So I'll move it next to KvProtocolLimits as a declared function, makeThriftConfiguration. The header forward-declares apache::thrift::TConfiguration and includes <memory>, so it doesn't pull in the Thrift configuration header. The definition needs a home in some source file that includes that header. Both callers then drop their TConfiguration includes and using declarations. Behaviour should not change. A test should check that the configuration we produce carries limits.maxMessageSize and limits.recursionLimit, with the default frame size, for both the transport and the client protocol.